The in-game commands for resigning, offering a draw, asking to take back a move and giving the opponent extra time currently do nothing. They should work against the connected peer. Each should first check that we are connected and in a game, ask the player to confirm where that makes sense, and send the right message. Draw offers and take-back requests that arrive from the peer should prompt the player, send back the answer and update the game. Without this, a networked game cannot be ended by agreement, and a mistaken move can never be undone.

Right now this file holds only placeholders. ResignGame, OfferDraw, RequestTakeBack and AddSecondsToOpponent(int) have empty bodies, so the menu entries that call them silently do nothing. Nothing answers a draw offer or take-back request from the peer either. The receive side is getting a real implementation that decodes each message and applies it on the UI thread. It includes this module's header, so it needs handlers here that it can call for incoming draw offers, draw answers, take-back requests and take-back answers.

The outgoing commands other than AddSecondsToOpponent share a gate, RequestAllowed. It logs "Not connected." or "Not in a game." and refuses when either is false. Then comes a confirmation, which asks "Are you sure ?" with No as the default. For our own requests I go ahead on any answer except No, so closing the box is not read as a refusal. Resign, draw offer and take-back request carry no payload, so one helper builds a header-only message and sends it. Resigning also ends the game locally at once: inGame goes to 0, "0-1" is logged and the clock timer stops. I don't wait for the peer to acknowledge, because a resignation is not negotiable. A take-back request is allowed only right after our own move. When it is our turn to move, there is nothing of ours to take back, so the command does nothing.

AddSecondsToOpponent takes the menu command id and accepts only 301 through 306, which map to 10 to 60 seconds in steps of ten. It picks the clock value of the side that is not ours. If that value is smaller than the amount, it returns so the value cannot go below zero; otherwise it subtracts the amount. That fits the clock holding time used rather than time left, though I should check this against the clock code. It then sends both clock values together, so the peer takes them over as they are instead of redoing the sum.

The delicate part is take-back, because messages cross in flight. On receiving a request, I accept only when the game is still running, it is our turn, there is a valid undo point and that point's mover is the requester, the side other than ours. If we have already moved since the request was sent, the last move is ours and the request is refused without asking the player. Otherwise the player is asked, and only an explicit Yes undoes the move. The requester makes the matching check when the answer comes back: it undoes only when the answer is an acceptance, it is still the peer's turn and the undo point is its own move. Anything else is logged as "Take back refused." This keeps the two boards from drifting apart. Incoming draw offers work the same way: only Yes accepts. On acceptance the game ends, a positive answer is sent and "1/2-1/2" is logged. The offering side logs "Draw offer accepted !" and "1/2-1/2", or "Draw offer rejected !".

Beyond this file, the header has to declare the four handlers, and the receive thread has to dispatch to them. The wire module has to provide the header-only, answer and add-seconds encoders, and the history code has to provide LastMoveUndo and UndoLastMove.

Tests should drive message exchanges through the receive thread, using the test join hook to run the queued UI work. They should pin down several cases. A take-back request that arrives after we have moved is refused without a prompt. An accepted answer undoes exactly one move, and only under the conditions above. Resigning clears inGame and logs "0-1". AddSecondsToOpponent ignores ids outside 301–306 and never drives a clock value below zero.